When a sound file in a flex grid (for example a schedule grid) cannot be played, nothing in the grid shows it. The operator sees the row like every other row and only finds out when playback fails. Rows whose file is known not to play should be drawn in red, and hovering over such a row should say why. The row's text must stay exactly as it is. Clearing the set of known problems should bring the rows back to their normal look.

Today FlexGridModel::data answers only Qt::DisplayRole, which gives the cell text for grid row index.row()+1, since data rows start after the fixed header row 0. Every other role returns nothing, so the view has no way to colour a row or give it a tooltip. The player side is starting to report why a play failed (GstMciPlayer now keeps a failure message, and the test MCI double has per-file failures). Something else, probably a sound-file watcher in Form1, will collect those reasons as a map from file text to problem.

I want to keep the model's texts untouched and add only presentation. I'll store the column that holds the file name and the problem map. Then data can answer ForegroundRole with pure red and ToolTipRole with the reason for every cell in a row whose file text is a key in the map. Deriving this at read time, rather than writing a colour into each cell, means edits to the file column restyle themselves and the header row is never affected. When the map or the column changes I emit one dataChanged over all data rows for just those two roles. I skip that when nothing changed, and also when there are no data rows, since gridRows() minus 2 would then be negative.

Edge cases: row numbers below 1, and a file column that is invalid or still at its default of -1, give no problem. An empty map clears the styling quickly. A test should set problems for one file and check that every column of that row is red with the right tooltip while other rows stay plain. It should also check that the display text is unchanged, that clearing restores the plain look, and that re-setting the same map emits no dataChanged.